The page scanner keeps private lists of which HTML element names are known, which are void and which are block-level. Other parts of the program (the open-tag checker, the lexer, the source map) keep their own hand-written lists of element kinds. These copies overlap but are maintained separately, so they can drift apart. An element added or fixed in one place stays wrong elsewhere, and the tools then disagree about the same tag. The scanner should answer these questions from the same single description of HTML elements that the rest of the program uses, with no behaviour change.

Today this file builds three NameSet tables of element names of its own. knownElements lists every current and legacy element plus "left" and "right", because the table builder wraps an aligned table in one of them. voidElements lists the elements without content, and blockElements lists the block-level ones. isKnownElement, isVoidElement and isBlockElement each ask their own set through contains. The open-tag checker, the lexer and the Gumbo-based source map have their own lists for formatting, marker, special, raw-text and similar groups. The same facts about elements are spread over several files that nobody keeps in step. That spread is the real problem, and the same fix is going in elsewhere: the other places now ask HtmlVocabulary for traits.

The fix is to drop the three local sets and ask the HTML core's vocabulary. isKnownElement becomes a lookup through HtmlVocabulary::element that checks for a non-null result. isVoidElement takes the entry and checks that its endTag is EndTag::Void. isBlockElement asks HtmlVocabulary::is with Trait::Block. I could have kept NameSet and filled it from the vocabulary, but that keeps a second copy alive for no gain. NameSet itself stays, because knownAttributes still uses it. Attributes are not in the element table, so that list stays here for now.

The vocabulary works on std::string_view, and this file works on QByteArrayView. I need a small view helper that converts between them, like the one the lexer already has. Its size goes through size_t, because QByteArrayView's size is signed.

The edge cases are where the old sets and the shared table may not match. First, "left" and "right" must be in the shared table as elements, or the table builder's wrappers would suddenly count as unknown. I still need to check that. Second, the void check now depends on how the table records end tags. Entries such as "image", "isindex", "basefont", "bgsound" and "keygen" were void here and must still come back as Void. Third, the old Block set included "head", "html", "body", "select", "marquee" and the table parts other than "col" and "colgroup". The Block trait in the table should cover the same names, or I have to decide whether a difference is intended. It is also worth checking that the vocabulary lookup treats case the way the callers expect. The lexer's old code compared names through HtmlVocabulary::sameName, so lookup is probably case-insensitive. The old NameSet::contains may have matched exactly, so mixed-case input could behave differently now.

Nothing else in this file changes. Callers of the three predicates keep the same signatures, and the htmlvocabulary header is the only new dependency. The header must be linked into whatever builds this scanner, which is probably already so, since the lexer uses it.

A test should take each name from the old three lists and check that isKnownElement, isVoidElement and isBlockElement give the same answers as before. It should include "left", "right" and the legacy void elements. It should also check that unknown names such as "foo" and the empty string give false for all three.